The shell keeps its update checker, splash settings and uninstall exit code as loose namespace-level globals, each declared separately and reached by direct name. Their lifetime and ownership are hard to follow, and tests touch them as raw globals. These pieces of shell state should live together in one shell-state place with a clear owner. The startup code, the agent code and the shell tests should reach that state through accessors. Behaviour must stay the same: the checker is made once and freed at shutdown, and the splash options still take effect.

Right now `CheckUpdate` is an `extern std::unique_ptr<TCheckUpdate>` defined at namespace scope in the proc-agent source, and `SplashParams` and `iUninstallExitCode` are used the same way as plain globals. That source also keeps the terminate-handler bookkeeping (`g_oldTerminate`, `g_terminateInstalled`) as file-level variables. So shell state is spread over several translation units with no single owner. The services object already gives a better pattern: callers use `Svc()` and get fields of one object.

I'm following that pattern. The checker moves into a shell-state object, and `CheckUpdate()` returns a reference to its `unique_ptr`, so `CheckUpdate() = std::make_unique<...>()`, `CheckUpdate().reset()` and the null checks keep their current meaning. `SplashParams()` becomes an accessor returning a mutable reference, so assignments to `Caption`, `DelayMs`, `Picture` and `Owner` work unchanged. The uninstall exit code becomes `procmain_UninstallExitCode()`. I could wrap each global in its own function-local static instead. But a single state object gives one clear lifetime. It is also the place the terminate-handler variables should move to, and that state probably still needs checking for anything else it has to hold. Returning references, not adding setters, keeps the call sites a mechanical rewrite.

The ordering in `procagent_FreeUpdateState` must survive unchanged: it calls `StopAndWait()` on the checker before `reset()`. `procagent_InitUpdateState` must still make the checker only when it is null. `procagent_ServicesMade` and `procagent_UpdateCheckRunning` need the call form. Every other user of these names in the program-main file, the header comment (which now points at the shell state and its make/free functions) and the tests has to switch to the call form. Anything else in the project that uses the old names probably does too, and that needs a search.

In this test file the changes are mechanical. The start-up test records `CheckUpdate().get()` before the window exists. It checks that the window leaves that pointer unchanged, and that it is null after shutdown. The splash test sets `SplashParams().Picture` and `DelayMs` through the accessor and expects the same behaviour as before. With a zero delay the splash closes at the first idle moment. A 60000 ms delay keeps it shown. A missing picture falls back to the program's own image. These tests pin down that the accessors hand back the live shared state, not a copy.